When compressing a page's gzip pieces fails partway, for example because memory runs out, the page keeps a half-filled set of pieces. A later request then retries and appends onto that leftover. Such a failure should leave nothing behind, so that the next request builds a complete, correct gzip answer.

Today AssembleGzip fills page.gzip->pieces inside std::call_once. It pushes each DeflatePiece result for every stretch from Stretches(page, used) directly into that shared vector. When the callable passed to std::call_once throws, the flag stays unset and the next caller runs the callable again. So the design already means "try again next time". But the retry appends to whatever the failed attempt left in pieces. The answer then carries duplicated or extra stretches, and it is served from then on.

I build the deflated pieces in a local vector and move-assign it into page.gzip->pieces only after every stretch has compressed. A vector move assignment does not throw, so pieces stays empty until it is whole. I prefer this to clearing pieces at the start of the lambda, because nothing partial is ever stored on the page. A test should make DeflatePiece throw once midway through, then call again and check that the piece count matches the stretch count and the output decompresses to the page.